Copying a ledger to a backup can't be stopped quickly once it is under way. The new copy reads the file's encrypted pages directly, so the cancel flag is only looked at between chunks. That leaves long SQLite work on the connection, such as an integrity check, with no means of being interrupted. Cancelling should end any long statement within a moment.

Today the backup runs through sqlite3_backup_step in batches of 2048 pages and checks the cancel flag between steps. The new approach holds a read transaction and copies the file's bytes in 4 MiB steps, checking the flag between steps. Statements on the KeyedFile itself, such as integrityProblems (SQLite's check of every page and index), run as one long call and never see the flag. So I'm giving KeyedFile a way to take a pointer to the caller's atomic cancel flag. A progress handler then returns nonzero once the flag is set, and the running statement fails with SQLITE_INTERRUPT.

Every 4096 VM steps is often enough to react fast and cheap enough not to matter. The handler reads stop_ through the KeyedFile pointer. So passing null must remove the handler, and the flag must outlive the connection or be cleared first. Callers that catch the interrupt should probably treat it as Cancelled rather than as a corrupt file. A test should set the flag during a check on a large ledger and expect a prompt stop, and should confirm that without a flag, or after clearing it, statements run normally.